An attendance import that turns out to be wrong cannot be taken back. The attendance log is append-only, and nothing lets an entry be retracted, so a bad import stays in every later count. We need a way to withdraw a previously written record without rewriting or editing the file. The rest of the log must load as before, and damaged lines must still be reported rather than stopping the load.

The attendance file is a sequence of CR LF-terminated records: time, source, count, then names. `ReadAttendance` parses them in order into `AttendanceLog::records` and notes unreadable or torn lines in `damagedLines`. Writes go only through `AppendAttendanceRecord` under the writer lock. Editing lines in place would break that append-only model. So I'll withdraw a record by appending the identical record line with a leading '-'. The reader strips the mark, parses the rest, and removes the latest earlier record equal to it. `FormatAttendanceWithdrawal` and `AppendAttendanceWithdrawal` join the header. The append path and its error message get factored out so both writers share them.

In the reader, I index records by time so a withdrawal doesn't scan the whole log. Withdrawn indices are dropped once at the end, which keeps file order. Edge cases follow from the design. A withdrawal before its record, or one naming no matching record, takes nothing out. Two equal records need two withdrawals. A torn or damaged withdrawal line is reported as damaged, like any other. Matching must compare every field, so a different source or different names at the same time doesn't match. Tests should cover each of these cases, plus the exact appended bytes and that the log then loads empty.